The transactions page has some behaviour that nothing guarantees, and it could quietly break. If an SGB CSV import saves its rows but then fails to complete the awaiting weekly plan, the user should get one error dialog, and the list and totals should still show the rows that were saved. Changing the market context should switch the cash total between CAD and USD using the given rate. It should not reload the list. Building the page without a database should fail with a clear message. I want these outcomes to hold and to be covered by tests.

The import path saves the parsed rows one by one and only then looks for an awaiting weekly plan to complete. The existing test, AnImportWithNewBuysCompletesTheAwaitingWeeklyPlan, covers the success case: one dialog, no awaiting plan left, four listed rows. Nothing covers a failure in the plan step after the rows are already stored. In that case the database holds the new rows, but if the error path leaves before the list is refreshed, the page shows stale data. That gap is the main thing I want closed. The UI must reflect what was committed, even when a later step throws.

To force the failure I drop the weekly_plans table on the test connection after the page opens. This uses the real repository and needs no mock or fault hook. It fails exactly at the plan lookup, after the rows are in. The test then queues the SmallHistory CSV and clicks ImportSgbCsvButton. It checks that exactly one dialog appears and that it is an Error. It checks that StoredRows and ListRows are both 3 and that the totals row reads "1.00000000", "10.00000000", "CA$2,036.50", "3". If the page does not refresh after a failed plan step, that production code needs a fix so the refresh still happens.

The second need is the currency behaviour of the frame's SetMarketContext. I drive it directly on the frame found under the window, with a single 2500 CAD contribution in place. A table of cases covers four points. A padded, lower-case " usd " is normalised to USD and shows US$2,000.00 at a rate of 1.25. USD with a zero rate shows US$0.00 rather than failing. Any other currency, such as EUR, falls back to CAD. Plain CAD shows CA$2,500.00. In every case CurrentSummary().CashBalanceCAD stays 2500, so only the display changes, not the stored figure. SCOPED_TRACE keeps failures readable per case. I also want to pin that a new context does not re-query. After adding a second contribution and setting the context again, the list and TransactionCount still show 1, and only RefreshData brings the list to 2. This keeps context updates cheap and leaves reloading under explicit control.

The third point is construction. CreateForDatabase with a null database should throw with the message "A database connection is required." I check this through test::ErrorOf, with a page services value whose last member is nullptr. It needs no started window, only a parent widget.

To make this work, the test file has to include the frame's header. The frame has to expose SetMarketContext, DisplayCurrency, CurrentSummary, RefreshData and CreateForDatabase where the tests can call them. I still need to check how much of that exists already and whether the import error path refreshes the list before showing the dialog.